If `Keel::setServer` runs on one thread while `Keel::setApplicationId` is configuring a new manager on another, the new manager can end up pointing at the old server. Meanwhile `Keel::serverURLString()` reports the new one. Whichever call finishes last, the manager that becomes current, and its command runner, must use the most recently set server. Otherwise requests quietly go to the wrong host.

Today `setApplicationId` builds and configures a manager, then under `state().mutex` it installs it as `state().manager`. Probably the configuration step copied `serverURL` earlier. `setServer` writes `state().serverURL`, grabs whatever manager is current, and calls `setServerURL` outside the lock, because re-pointing waits on the runner queue. If `setServer` runs after the manager is configured but before it is installed, it updates the stored URL and re-points the old manager, or no manager at all. The new manager then becomes current with a stale server.

Reading `serverURL` again under `mutex` during install only narrows the window. `setServer`'s `setServerURL` can still run on a manager that has already been replaced, and it can also run after install with an older value. I can't call `setServerURL` while holding `mutex`, because it blocks on the runner. Instead I'll add an outer `serverMutex`, taken before `mutex` and never inside it. It serializes the whole `setServer` call against the install-and-resync step. At install time I compare the captured URL with `manager->serverURL()` and re-point only if they differ. A test should race the two calls over many rounds, then check that `serverURLString`, the manager's `serverURL`, and its runner's request constructor all match the server that was set.